Every mode still walks all of its patterns to find the start and stop patterns when it fires them, so the cost grows with the size of the mode and not with the work done. Its pattern index is also not updated as patterns and fragments change. Start and stop firing should cost only what those patterns do. The plain-scoring toggle should go, leaving one scoring path, while keeping list order and first-of-equal-scores behaviour.

Today PatternClass::Score branches on the brain's PlainScoring flag: it either calls ScoreFragmentsOfInput or sums fragment scores over the expanded input. The mode likewise picks ChoosePlain or ChooseIndexed. I am dropping the plain path, so Score calls only ScoreFragmentsOfInput and its comment stops mentioning PlainScoring. For FireInitialize and FireFinalize I want the mode to keep sorted start and stop lists, and the order among them has to match Patterns. Comparing list positions would be linear, so I give each pattern an ordinal that AddPattern sets from a per-mode counter. A pattern added later gets a larger ordinal, so a lower_bound on ordinal keeps the lists in Patterns order. KnowledgeClass becomes a friend so that it can write ordinal_, and the accessor stays read-only.

Edge cases: the default 0 means "not attached". DetachPattern resets it to 0, and NoteStartOrStop ignores such patterns, so a detached pattern that later gains an Initialize fragment is never listed. AddFragment must tell the mode, both for the index and for start/stop. Tests should pin down the firing order when patterns become start patterns mid-firing, that a pattern detached before its turn does not fire, and that ties still go to the earlier pattern.